The Windows tests each carry their own copy of the code that presses a key through Windows' input queue. The screen-reader test and the Form1 window test both define an identical SendKey, and the window test also defines its own TypeText. The Qt tests likewise repeat the same QString constants for the expected texts in several files. Copies like these drift apart and clutter each test file. The helpers and constants should each live in one shared place that every test uses, and the touched test code should be tidied to the project's formatting.

In this screen-reader test file, TextOf reads a window's text and SendKey builds a two-element INPUT array, a key-down and a key-up for the same virtual key, and hands it to SendInput. The Form1 window test has a byte-for-byte twin of that SendKey and its own TypeText, which sends each character as a KEYEVENTF_UNICODE down and up. Neither copy is specific to its file. I want one definition of each in a shared "input.h" header, which both test files include, instead of two functions that merely happen to agree today.

The plan is to delete the local SendKey here and include "input.h" next to the other shared test headers. Calls to SendKey in this file should keep working as long as the shared version keeps the same signature, taking a WORD and sending a press and a release. That needs a check when I write the header, and so does whether the window test's TypeText belongs in it. If the shared header ends up with internal linkage, or if both files are linked into one test binary, there must be no leftover duplicate definitions. Removing the local copies covers that. The Qt tests have the same problem with their string constants such as kName, kPost and kRule, which look like they belong together in an expected_qt header.

While I am in this file I will also fix the formatting. The Click table in HearsWhatEachClickSaysOnceAndReadsTheWrittenLines is hand-aligned and readable as rows, so I will fence it with clang-format off and on rather than let the formatter reflow it. The single ExpectHeard call in TheLinesAreOneReadOnlyStaticTextInsideForm1 gets one argument per line. No new test is needed. The existing screen-reader tests that press keys should behave exactly as before, and that is what confirms the move.